A queue can be created from a descriptor whose header declares any entry data size, however large. Each entry is then sized from that number. Queue creation should reject descriptors declaring entries bigger than any queue is meant to hold, and report a distinct descriptor fault for it.

Today EntryLayout::fromDescriptor walks the descriptor and takes walked->header.dataSize as the entry size with no upper limit. A hostile or corrupt descriptor can therefore ask for an entry of any size. The fuzzer works around this by calling Queue::create only when dataSize is at or below kLargestEntry. That covers up the gap instead of fixing it. I'll add a fixed ceiling of 1 << 20 beside the other walk limits, plus a new DescriptorFault, EntryTooLarge. fromDescriptor returns that fault, pointing at the header's data-size offset, before it builds the layout. I'm placing the check in the layout rather than in walkDescriptor, because the walk only validates structure and the limit belongs to queues.

The bound is inclusive. The test should pin down both edges: kMaxEntrySize succeeds, and kMaxEntrySize + 1 fails with EntryTooLarge. The fuzzer then calls create unconditionally and traps if success ever disagrees with dataSize <= kMaxEntrySize. It still writes fields only at or below kLargestEntry.